Label sheets print on whatever paper the printer dialog happens to default to. Four of the five stocks behind the set-up's buttons are measured in inches and sold on US Letter. The fifth, 70 x 25.4 mm, is an A4 sheet. When the dialog's paper does not match the sheet, the layout is computed for the wrong page and a column can fall off the edge. Printing a label page should start with the printer dialog already set to the paper the chosen stock comes on, so labels land where the sheet expects them.

Today printlabelpage passes only the rows from labelpagerows and l.labelfontsize to dialogs.printpage. The Dialogs interface then asks for a printer and lays the rows out from the top-left of the printable area, a sixth of an inch apart. Nothing tells it which paper the sheet is. The stocks table lists rows, count, spacing, font size, first row and a description per stock, but the paper each sheet comes on lives only in that description text. The printer's default paper therefore decides the page, which is wrong for the A4 stock on a Letter default and wrong for the inch stocks on an A4 default.

The paper is a property of the stock, so I give labelstock a papersize field next to its other measurements: letter for stocks 1 to 4, a4 for stock 5. The alternative is to choose the paper from the stock number at print time. That would put the knowledge a second time in a distant place, and it breaks quietly if the table is reordered. The Dialogs interface needs a papersize enum, and printpage gains a paper parameter that presets the dialog. Every implementation, including the Qt one and any test double, has to take that parameter, and those still need a look.

One edge case is labelstock outside 1..stocks.size(), for example an unset or stale setting. Indexing would then run past the array, so I bounds-check it and fall back to letter. A test should assert that stock 5 reaches printpage with a4, that stocks 1 to 4 reach it with letter, and that an out-of-range stock gives letter without faulting.